When a study writes its blocks to a merged binary file, only the first simulator's blocks go straight into the file. Every other simulator's blocks sit in a spool and are copied in at the end. For long fixed-length studies, that final copy is slow and needs spare disk space. When a study's length is fixed and each simulator's output size can be predicted, every simulator's blocks should be written directly to their final place in the merged file, so that little or nothing is left to copy at the end.

Today StartAll sets inPlace to 1 when there are no block files, or to the number of block files. Each simulator then gets one of three kinds of spool. A results folder gives it its own file, written in place. When there is no results folder, the first simulator writes to the merged file after the header. Every other simulator gets an unnamed spool in spoolFolder, which CopyBlocks later copies into mergedFile_. The merged order is by simulator, so a later simulator's place in the file depends on the sizes of all earlier ones. That is why only simulator 0 can be placed ahead of time.

In a fixed-length study (replications given, no precision target, no time limit, known reported variables), each simulator's byte count can be foretold from its share and a ReportShape built from reportSize, reportedVariables and, under steadyState, warmupBatches. I will let PlacesRegions decide when this holds. Each simulator then gets WriteInPlace(mergedFile_, regionStart, room), and regionStart advances by room, starting at BinFileHeader::kSize. inPlace becomes settings_.simulators in that case.

The region branch comes after the block-files branch and before the first-simulator branch, so results folders keep their own behaviour. The foretelling can miss in either direction. A simulator that delivers more than its room spills into a separate spool. One that delivers less leaves a gap. So CopyBlocks has to settle the regions: move them back to back, append each spill after its region, and cut the file at the last block. Tests should pin down the region offsets, the moves when a simulator delivers more or less than foretold, and that a spill lands right after its region.